On a tree with styled scroll bars, pressing an arrow button and then losing the mouse leaves the arrow drawn as pressed. The mouse can be lost because the window is deactivated (Alt+Tab, a popup, another app taking focus) or because the bar loses its mouse grab. The arrow keeps that look until the user comes back and clicks again, which looks broken. When the press is taken away like this, a pressed arrow should go back to its normal look and be repainted at once. A thumb drag, which the hook tracks itself, should carry on as it does now.

The hook tracks each bar's arrow states in the `Bar` records: `downState` and `upState`, with their `downNormal` and `upNormal` counterparts. A press sets the state to the pressed variant. It goes back to normal on release, or through `MouseLeave` when the pointer leaves. Nothing handles the mouse being taken away mid-press. If the window is deactivated or the scroll bar loses its grab, no release reaches the bar, and the arrow stays at `Pressed(normal)` until the user returns. This is the missing capture-changed handling: the press should end when the mouse leaves the widget's control.

I'll add a `CaptureChanged` method. For each visible and enabled bar, it checks whether the down or up arrow state equals `Pressed(normal)`. If so, it resets the state to normal and calls `RefreshBarWindows` so the overlay repaints at once. It touches only the arrows. The slider state is the hook's own drag and must survive deactivation, because the release still reaches the bar and ends it there. I considered reusing `MouseLeave`, but it may also clear hover or slider state. It is also the wrong signal: leaving by itself does not end a press.

Two events feed the new method. The bars already have the hook installed as an event filter, so `QEvent::UngrabMouse` on a bar can call it in the bar branch of `eventFilter`. Deactivation arrives at the top-level window, not at the tree. So the constructor stores `tree->window()` in a `QPointer<QWidget> FTreeWindow` and installs the filter there when that window differs from the tree. The destructor removes the filter if the window still exists. The `QPointer` guards against the window being destroyed first. In `eventFilter`, events from that window are looked at only to act on `WindowDeactivate` and are never eaten. A tree that is its own window already gets `WindowDeactivate` through the existing filter on the tree, so I'll handle that case in the tree's switch.

The test presses the vertical down arrow and checks `VertDownButtonState` is pressed. It then sends `WindowDeactivate` to `tree->window()`, and on a second pass `UngrabMouse` to the bar. Each time it expects the state back at `tsArrowBtnDownNormal` and the pixel painted with the face color straight away, then releases and sends a leave event to reset. Finally, a thumb press followed by deactivation must leave `VertSliderState` pressed. The later release must still return it to normal.